Two journey test suites each carry their own private copy of a helper that reads the service's stored orders, and the copies disagree. One of them joins an order's numbers into a single comma-separated string, so a check on individual numbers or on their order cannot work. Every journey test should read the service's orders the same way: one entry per number, in the order the numbers were added.

Right now `LeftEarlyJourneyTest` and the ordering suite each define a `ServiceOrder` struct and a `serviceOrders()` member. The left-early version uses one LEFT JOIN with `group_concat(n.exnum)`. It pushes that whole joined string as a single element, and its numbers follow no stated order. The ordering suite's version runs a second query per order, `ORDER BY added, exnum`, and gets one element per number. I'll move the struct and the second version into the shared `JourneyTest` base, next to `archiveContains`. The implementation file then includes `sqlite3.h`. I'm keeping the per-order query rather than the grouped one because only it keeps the numbers separate and in a fixed order.

The edge case of no uid, or a store that won't open, still reports "cannot read the service's store" and returns an empty list. Both suites then drop their local copies. The ordering suite's orphaned "One order as the service's store holds it" comment should probably go too. `LeftEarlyJourneyTest` assertions that compare numbers probably need a look, since each order now gives a list rather than one joined string.